The app has no exam entry yet. Clicking the portal's exam picture should lead a learner through the start window, the syllabus, the training or exam mode choice, login, confirmation and the rules page. Screenshots, benches and the random event driver need those windows to be reachable.

The App class owns one member per window. Each is constructed with a reference back to the app, and its includes are grouped by area: drill, platform, shell. The exam windows Form12, Form13, Form14, Form26, Form43 and Form59 live in an exam directory, and the App does not hold them yet. So nothing outside, such as `app.form59.Command4` or `app.form14.Check1`, can refer to them. The fix is to include their headers next to the drill ones and declare the six members in the same style as the rest, each initialised with `{*this}`.

Order matters because members are constructed in declaration order. I place them after form31 and before form4, so they come after form10 and form16, which the exam road goes back to. Whether any exam form's constructor uses another form needs a look. Tests should walk portal, Form59, Form43 in both modes, Form12 with the box answered Yes, Form13, and Form14 unticked and ticked.